Deleting a temporary file on Windows goes by name alone. If the file we made is renamed away or replaced between creating it and cleaning it up, cleanup deletes whatever now has that name, even a file we never made. Callers that know which file they created need a way to say "delete this name only if it is still that file", and a way to record that identity from an open file. Callers that keep names in maps also need a lookup key that treats two names as equal exactly when Windows treats them as the same name.

Today DeleteTempFile simply forwards to DeleteOurFile, which retries DeleteOurFileOnce while the file is shared. DeleteOurFileOnce opens the name itself with DELETE, FILE_READ_ATTRIBUTES and READ_CONTROL access. It describes the handle, checks IsOurRegularFile and that the file is not read-only, then moves the file to an unused name beside the path and marks it for disposal. Nothing asks whether the file behind the name is the one the caller created. Any regular file of ours that reaches that name is fair game.

The fix is to let the caller pass the identity of its file and have the deletion go ahead only while the name still leads to it. The obvious tool in this file is IsSameFile, which compares volume and file index for two paths. But comparing by path and then deleting by a fresh open leaves a gap in which the name can change again. The check belongs on the very handle that does the deleting. DescribeHandle already fills a BY_HANDLE_FILE_INFORMATION there, so I add one more condition to the `deleted` test. It compares dwVolumeSerialNumber and the 64-bit index built from nFileIndexHigh and nFileIndexLow against a FileIdentity, which is the Windows counterpart of device and inode. Callers get that identity from a new IdentifyFile, which uses GetFileInformationByHandle on the open File. Because the identity is a pointer that defaults to null in DeleteOurFile, every caller that passes nothing behaves exactly as before.

When the identity does not match, `deleted` is false and the attempt should end like any other refusal rather than as a sharing conflict. That way DeleteOurFile stops at once instead of sleeping through its kAttempts retries. I still need to confirm that the code after the condition maps a false `deleted` to kRefused. A refused file keeps its name, which is the point.

The shared interface also gains BeginTempNameListing and EndTempNameListing. On Windows the file system matches names itself, so there is nothing to keep, and both are empty. The other platform probably needs them to hold a listing while it looks names up, but that implementation still needs a look.

For FileNameKey I want a key that agrees with SameFileName, which compares via SameWideIgnoringCase. I widen the name, upper-case it with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, in place, and copy the wide characters' bytes into a std::string. This should follow the same invariant table that the ordinal ignore-case comparison uses, though I should verify that agreement for non-ASCII names. If widening fails, the name is empty, or the mapping returns 0, the key is the name unchanged. That matches SameFileName's own fallback to plain equality when widening fails.

Tests should check several things. A temp file deleted with its own identity goes away. If another file is put under the name and the old identity is passed, deletion returns false and leaves the new file in place and intact. Passing no identity behaves as before. IdentifyFile gives equal identities for two handles to one file and different ones for different files. FileNameKey gives equal keys for names that differ only in case, including a non-ASCII pair, and different keys for names SameFileName calls different.